The test scene helper that poses morvexer cages hard-codes the cage link parameter as a local 1000 and compares against a separately defined morvexer type id. If the plugin's real ids change, the test silently stops finding cages. It should use the plugin's own definitions so the two cannot drift apart.

Right now poseCages walks every object in the document. For those whose type equals kMorvexer, it looks up a container entry under a locally declared kCageLink of 1000. It then resolves that link through host.findNode and skips the object if no cage Object comes back. Both numbers are duplicated in the test support code instead of coming from the plugin. If someone renumbers the cage parameter or the object id, every morvexer falls through the "no cage" continue, and tests relying on posed cages probably break in confusing ways rather than at compile time.

I'd rather include the plugin's description header, omorvexer.h, and use ID_MORVEXER and MORVEX_CAGE directly than keep mirroring constants with a comment. That removes kCageLink here. kMorvexer may be defined elsewhere in the test support and probably becomes unused, so I should check that and drop it if nothing else refers to it. The test support build also needs that header on its include path. A test should confirm that a morvexer with a linked cage actually gets posed.